Our ini files lose what we don't understand when we read and write them. Hand-written comments, blank lines and other lines without "=" disappear or come back mangled, and every line gets rewritten with CR LF even if the file used plain LF. Files should survive a read and a write with only the changed values different.

Opening a directory, a named pipe, a device or a huge file should fail straight away and say why. A project load should also refuse a file that isn't one of our project files, so that saving it can't replace its contents with defaults.

Today `Parse` skips empty lines entirely. A line without "=" is stored as an entry with an empty key, and its value is `line.substr(1)`, which quietly drops the first character. So a comment like "; made by hand" becomes a key "" with value " made by hand". Writing then always uses CR LF and leaves out any section without keys. A section holding only comments keeps them only as entries with an empty key. Each section keeps parallel `keys` and `values` vectors, which have no room for a line that is not an entry. All of this is why a round trip is lossy.

I'll replace the parallel vectors with one ordered vector of lines. Each line is either an entry (key and value) or a line kept verbatim in `value`. `FindKey` then has to match only entries. As a result, `GetValue(section, "")` no longer finds the old pseudo-entries, and `HasValue` for "" becomes false. I'd rather change that behaviour than keep the odd first-character drop. Lines before the first header go into a "" section, created only when such a line appears. A lone "[" is not a header and is kept as a line.

`Put` needs care. Appending a new key at the very end would put it after the blank lines that close a section. So I walk back over trailing lines that are non-entries with empty text, and insert before them. Trailing comments are not blank, so a new key still goes after them. The line end is taken from the first LF: CR LF only if a CR precedes it, otherwise LF. A new file stays CR LF. The writer should emit sections that have any lines at all, not only keys.

For `Read`, anything that isn't a regular file of at most 16 MiB fails with `kErrOpen`, plus a reason text such as "the file is a directory". A pipe would block forever and a device would never end, so both must be refused before reading. The project loader turns that reason into a sentence by capitalising it and adding a period. It also refuses a file without the format `Version` key, and it resets its ini file when loading the default project. The header comments need updating to describe the preserved lines, the line ends and the new read failure.

Tests should pin down several things. The first is round trips where the output equals the input except for the changed and added values, and where a second parse-and-write cycle changes nothing more. Next, LF input stays LF, and a comments-only section survives. Finally, the directory reason text is checked, and a pipe, a device and an oversized file are each refused.